The size checker is stricter than its name says. FieldsWithinSizes rejects a record that merely lacks fields, such as one cut off after the name or a group member missing its number. Whether a record is whole should be the decoder's call. The checker should answer only whether the fields that are present fit their sizes and whether the destination count is valid. Without that split, the two checks overlap and their verdicts are muddled.

Right now FieldsWithinSizes returns false when any expected field is missing. Its `within` helper fails if NextField finds nothing, and the function also demands a final 0x04 and a length of at least 2. So a record like the marker, "N" and then the end fails, even though every field it holds fits. I want a missing field to count as "not over": read what is there, treat an absent field as empty, and fail only on a length above the maximum or a destination count outside 0-20. Trailing F-code fields just become two more optional checks. The header comment should point to DecodeEntry for completeness.

The tests follow from this. "cut off after the name" now expects true. The "group member without number" case no longer makes sense as a failure, so I replace it with a case that checks the size limit on a later member: a 31-byte name in the last member must still fail. The converter fuzzer should probably pair the two checks, asking for both sizes and wholeness, so that neither is lost.